Pictures with transparency display badly. A PNG, a 32-bit BMP or anything else carrying an alpha channel reaches the screen as raw 32-bit pixels, so its clear parts come out as whatever colour happens to sit under the alpha, often black. Saving such a picture as wallpaper writes those same raw pixels. When the user has asked to keep transparency, clear and partly clear areas should show over the chosen background, a checkerboard or a plain colour, both in the viewer and in previews. Scaled views should have clean edges. A saved wallpaper should be solid over the background colour, since nothing shows behind a wallpaper.

Today `PrepareForDisplay` only turns the picture upright. The local `TurnKeepingDepth` takes care that 8-, 24- and 32-bit pictures keep their depth, so the fourth byte is not lost. After that nothing reads that byte. `LoadDisplayPreviewBitmap` and `LoadDisplayPictureBitmap` pass the DIB straight to `MakePictureBitmap`, and `SaveDisplayPictureAsBmp` writes it as it stands. The alpha survives all the way to the device and then gets ignored. The loaders also disagree about what the byte means. Plug-ins hand over straight alpha. The WIC path can produce premultiplied pixels. Our own BMP reader gives straight alpha that may be all zero. So the metadata has to say which case applies, and `PictureMeta` gains `alphaPremultiplied` next to `alphaMeaningful`.

I split the work in two. The first step, run when `keepTransparency` is on, normalises a 32-bit picture into one form: premultiplied coverage, marked as plain `BI_RGB` at 32 bits. A `BI_BITFIELDS` header with the usual masks (0xFF0000, 0xFF00, 0xFF) is relabelled `BI_RGB`. Any other mask set, or any other compression, is left alone and will simply not be composited. `MakeCoverage` does the per-pixel work from the two meta flags. From then on, "32-bit `BI_RGB` with keep-transparency on" is the test that a DIB carries coverage, and `HasCoverage` states that test once.

The second step is compositing. I keep it out of preparation and do it only when a device bitmap or a file is made. The reason is scaling. If I flattened early, a stretched view would smear the checkerboard and blend the edges against an opaque background. Instead, `ScaleForDisplay` falls back to `StretchDib` for ordinary pictures. For pictures with coverage it resamples the premultiplied rows with `ResampleArea32` and then composites into a fresh 24-bit DIB at the target size. Area resampling of premultiplied values avoids dark fringes. The scratch buffer is written top-down. The output from `Dib24Header` is bottom-up. If that header reports a zero size, I treat the picture as too large and fail. If either allocation fails, I free both blocks and leave the caller's blocks untouched. The vector allocation can still throw, and that needs a look.

The turn moves out as `OrientDibKeepingDepth`, with reference parameters and an int result. It is probably wanted by other rotating code, and the same depth-keeping rule then holds there as well. `TurnUpright` still falls back to `ApplyOrientation` when the turn cannot be done.

The wallpaper save copies the background with `checkerboard` cleared, so clear parts get the plain colour. It now returns 0 when compositing fails, where before it would have written the raw pixels. The WIC side has to write a V5 header for every 32-bit picture and set the premultiplied bit. The plug-in side sets `alphaMeaningful` for 32-bit `BI_RGB` before it reads the header flags. The BMP reader marks its output as meaningful. All-zero alpha has to count as opaque, and I still need to confirm that `MakeCoverage` does that. For pictures with coverage, `ScaleForDisplay` rejects sizes below 1 before allocating anything.

Tests should cover these cases:
- A half-transparent pixel over a plain colour blends to the expected value, both from straight input and from premultiplied input, which must not be multiplied twice.
- A 32-bit BMP whose alpha is all zero still shows opaque.
- Standard bit fields are composited, while odd masks pass through unchanged.
- A rotated 32-bit picture keeps its alpha.
- With the option off, output matches the old output.
- A downscaled edge has no dark halo.
- The saved wallpaper contains no checkerboard.